On the quantity/time calibration page, "Salvar" takes whatever value the controller deems saveable. A value that is zero or outside its sensible range gets saved without a word. The page should refuse such a value and tell the user why, as other calibration pages now do.

Today the save button in QuantidadeTempoPage::build pops back with ValorColetaPtr(m_controller->valor) as soon as m_controller->canSave() is true. Nothing explains a bad value. The sibling pages, StepValuePage::save and ColetaVelocidadePage::calculate, now ask their controller for a failure message from the current AppLocalizations and pass it to FormFlow::passes. That call presumably shows the message and blocks the pop when there is one. I want this page to behave the same way, so I include kit/form_flow.h. I fetch the catalogue from LocalizationScope and only pop when canSave() holds, the catalogue exists, and FormFlow::passes accepts the controller's failure(*texts).

If the catalogue is missing, nothing is saved. I treat that the same way StepValuePage does. This page's controller needs a failure(const AppLocalizations&) returning an optional message, which still needs a look or adding. Probably canSave should also loosen to "something is typed", as StepValueController's did, so the button stays reachable to explain a refusal. Tests should pin down that an out-of-range or zero value shows its message and does not pop, and that a valid value still pops with the value.